Host-side code has no way to open one of the module's dialogs so that the simulated person drives it. Only the module's own calls get that treatment. A new results entry point is coming, and host code needs to show a dialog by resource id and have the person handle it, just as it handles dialogs the module opens itself.

Today, hookDialogBoxParamA sits in the anonymous namespace. It registers a frame for the dialog, runs it, and erases the frame from frames when the dialog returns. The only way in is through the DialogBoxParamA hook. Host code could call DialogBoxParamA itself, but the hook probably only catches the module's imported calls, so a host call would skip the person entirely. I'll add a small non-static wrapper, declared in the new dialog_box.h header, that takes a module, an integer resource id and a DLGPROC. It passes them to hookDialogBoxParamA with MAKEINTRESOURCEA, no owner and an lParam of 0. Going through the same function keeps the frame bookkeeping and the hookEndDialog inspection identical for both paths.

To give the wrapper external linkage, I'll close the anonymous namespace around it and reopen it before hookEndDialog. The caller is probably the new XfmResults export. The entry-point test should check that the name and kOrdResults resolve to the same address, and that ordinal 9 is still missing.